The interest calculation checks the parsed principal for a non-finite value twice: once in validation and again just before building rows. This leaves two places that can disagree about how an oversized amount is reported. Validation should be the single place that rejects it. The engine also needs unit tests and consistent formatting.

Today `calculate` runs `validate`, then parses `inputs.principalText` again. If the result is not finite, it returns a `Calculation` whose `failure` is `errors::Overflow`. It only builds a `RowBuilder` when the value is finite. `validate` probably already rejects a principal that overflows to infinity, which would make this second branch dead. It would also be a confusing second way for the same input to fail, as a calculation failure instead of a rejection. I still need to confirm in `validate` that it covers this case. Once confirmed, I drop the branch and feed `*text::parseNumber(...)` straight into `RowBuilder`. The dereference relies on validation having already succeeded.

While here, I move the project include above the standard headers. I also tidy the row initializer spacing, and the DateSpan and table-cell code get the same formatting pass. The new engine tests should pin down a huge principal. It must come back as a `Rejection` on the principal field, never as a `Calculation`. They should also check the normal slicing totals on both day-count bases.